With NumLock off, the keypad's 8, 4, 6 and 2 should work as the arrow keys they are labelled with. Today they do nothing: the game reads every keypad key by its position, so keypad 8 with NumLock off never accelerates and keypad 4 and 6 never steer. This holds in the duel, the stage and the shooter. Players who steer with the keypad expect it to drive. The duel's keypad 1 and 2 must stay player 2's fire and turbo whether NumLock is on or off; keypad 2 must never brake as Down there. With NumLock on, keypad digits should stay plain digits.

The keyboard layer maps every keypad key by its position, whatever state NumLock is in. Keypad 1 and 2 come out as Numpad1 and Numpad2. Keypad 4 becomes 100 and keypad 8 becomes 104, even when Qt reports them as Left and Up with the keypad flag. That mapping is global, so no screen ever sees a keypad arrow. The duel test pins this down under the name actByTheirPlaceAndNeverAsArrows: speed stays at 200 and neither steering flag moves for keypad 8 or 4.

The cause is a trade-off that was made once for every screen. The duel needs keypad 2 as player 2's turbo, and with NumLock off Qt reports keypad 2 as Down, which would brake. Reading the whole keypad by position avoided that, but it also took the arrows away from everyone. I could make every keypad key the key it stands for. That breaks the duel, because keypad 2 would brake and keypad 1 would become End. I could also special-case keypad events in each screen's key handler, but then the same decision is repeated in every handler. I prefer a default where a NumLock-off keypad key is what it stands for. A screen then declares the few digits it reads by position. In the duel's createUi, that list is Numpad1 and Numpad2, handed to the keyboard next to the player keys. The stage and the shooter declare nothing, so their keypad arrows drive the car and move the ship.

In this test, the cases need to say more than turbo and fire. Each case gets the code the key should be held as in the duel, the expected speed from 200, and the two steering flags. Keypad 8 with NumLock off should be held as Up and raise speed to 250, the same single step of 50 the stage shows going from 100 to 150. Keypad 4 and 6 should set only leftKey and only rightKey. Keypad 1 and 2 keep speed at 200 with no steering, whichever NumLock state they arrive in. I also add a NumLock-on keypad 8, which should be held as the digit code 104 and do nothing. That proves the arrows depend on NumLock and not just on position. For that I need the keypad 6 NumLock-off constant and the keypad 8 NumLock-on constant.

The held-key check changes too. The test used to rebuild the code with KeyCode::fromEvent from the pressed event. Once the code depends on which digits the screen reads by position, that call alone probably no longer gives the duel's code. Naming the expected code in each case is clearer and checks the mapping itself. After release and flushReleases, turbo, left and right must all be clear and the code no longer held.

One edge case stays: a key pressed with NumLock on and released with it off. For keypad 2 both forms map to Numpad2 in the duel, so turboReleasedAfterNumLockWentOff should still pass. For an arrow, keypad 8 pressed as the digit 104 and released as Up would give different codes. I need to check how the keyboard pairs such a release before I rely on it.

Other tests have to follow. The key-code test needs both mappings per case: one for a screen that reads nothing by position and one for a screen that reads 97 and 98 that way. The stage screen needs a test that keypad 8, 2, 4 and 6 drive as the arrows do. The shooter test should now expect NumLock-off keypad 2 and 8 to move player 2's ship and the NumLock-on digits to do nothing.